Each row in the custom rules list has only a delete button. A user who wants to change a rule or its position must delete it and add it again at the end. Rows should also have buttons to move the rule up, move it down and edit it. These should update the running core. A move or an edit should keep the current row and the scroll position instead of jumping back to the top.

Today CustomRuleListModel holds a single `_deleteTip`. For ButtonsRole it returns a one-item list, "delete", and for ButtonTipsRole the matching tip. setRules only avoids a reset when the rule list is unchanged, so any edit or reorder of the rules goes through beginResetModel/endResetModel. A reset drops the current index and the scroll position. That was harmless when the only change was a deletion, but it is wrong for moves and edits, where the user expects to stay on the row they just touched. I'll expose the icons as a fixed, ordered list (up, down, edit, delete) and replace the single tip with a list of tips in that same order.

setRules then becomes: store the texts and tips first. If the new list has the same length as the old one, assign it and emit dataChanged over all rows. Otherwise reset. A same-length list covers an edit, a move and a language change, since none of these add or remove rows. An add or a delete still resets, which is acceptable.

Callers that pass a delete tip now need a list of four tips. The delegate or editor probably needs a look so it maps button indices to actions. The controller needs moveCustomRule and editCustomRule. Tests should pin down three things: a move reorders the live rules and bumps the revision, a no-op move such as moving the first rule up reloads nothing, and an edit replaces the rule in place, keeps it in front of the subscription's own rules and stores the result.